Several source files, including this benchmark of the import path and the item grid, do not match the formatting the project's formatter produces. Long SQL string concatenations, call arguments, ternaries and initializer lists are wrapped by hand, trailing comments are misaligned, and one include block is out of order. Running the formatter therefore leaves unrelated whitespace changes in every diff, and any format check fails. Bring these files into line with the formatter's output without changing behaviour, so later changes show only real edits and the check passes.

In `BareImport`, the benchmark opens three `bench::RawSqlite` handles and runs the import's statements against them: the `Caratula` lookup, the `SubItems` scan, the translated ordered item query, and then a loop that queries `catarticulos`, `NCMCEO` and `unidades` and inserts into `Articulos` inside one transaction. `main` times a `select distinct` over `articulos`. Each statement is built by concatenating string literals with `interno`, `art`, `unit`, `idCeo` and field values. The code works, but its wrapping is hand-made. The declaration of the three handles is split over two lines. Continuation lines are aligned under the opening parenthesis. The `+` operators sit mid-line. None of this is what the formatter emits.

The same drift shows up elsewhere. A test has hand-wrapped `Query` and `Execute` calls, and its trailing comments after `EXPECT_TRUE`/`EXPECT_FALSE` are out of line. A `RuntimeError` throw, a `Column` initializer list and a ternary over `normas[i].grupo` are wrapped differently from the formatter's output. The include list has `host/value.h` ahead of `host/state.h`. I'll fix these together, because a partial reformat would keep the format check failing.

I could hand-adjust only the lines a checker complains about, fence these blocks off from formatting, or loosen the configuration to accept the current style. I'd rather run the formatter over the affected files and accept its output as-is. Hand edits would drift again. Suppression comments would spread. Changing the configuration would reformat the whole tree in a different way. Accepting the tool's output also keeps the result idempotent, so a second run is a no-op.

The result here is purely layout. The three handles fit on one line. `Exec` and `Translate` arguments break after the opening parenthesis. Long concatenations break after a `+` with the operands continuing on the next line. This includes a lone `interno + "'"` operand after the `"Interno ='"` literal, and an indented `interno + "'",` inside the `Query` call. The one thing to check is that no token moves. The formatter never merges or splits literals, so adjacent literals such as `"Naladisa FROM catarticulos WHERE idcatalogo = 'SINT' and "` followed by `"idarticulo = '"` still concatenate to the same SQL. The quotes around each interpolated value stay exactly where they were.

The include reordering is the only change with any chance of affecting a build. Moving `host/state.h` ahead of `host/value.h` only matters if `state.h` relies on something from `value.h` without including it itself. That probably isn't the case, but it needs a look, and a compile will confirm it. Everything else is whitespace and line breaks inside expressions and comments, so program behaviour, SQL text and timings should be identical.

For verification, the project must build cleanly. The data-access tests, including the apostrophe test and the recordset and statement-outcome tests, should pass unchanged. The benchmark should report the same kind of figures for the import and the 10,000-item grid. Most importantly, running the formatter again over these files must produce no changes, which is the property a format check would enforce from now on.